When the application quits, whether by its own Quit, by B_QUIT_REQUESTED or by a signal asking the program to end, the windows still open are not reliably ended before the display closes. A window that sits waiting in an alert can hold everything up, and a window that was never shown is left alive. Quitting should end every open window without asking it again, give up any alert that is up, and only then close the display.

Today the window list can only add, remove and hand back a snapshot of messengers. The application's LoopEnded does nothing but exit the display. A window's loop that is blocked in an alert never gets to a quit message, and one that was never started has no thread to tear it down. I want a single wind-down step in the window list that the application calls from LoopEnded, the one place every quit path goes through. It first collects each window's port through the messenger's weak pointer, reached with a small accessor class. It marks every port as quitting, then dismisses the alerts. The order matters because an alert asked for after the mark sees its window quitting and is never shown. Unstarted windows are locked with LockForTearDown and quit directly, as their own Quit would be. Running ones get kQuitNow pushed onto the port and are joined.

kQuitNow has to move out of the looper's anonymous namespace into shared definitions. The looper needs MarkQuitting, which also marks the port, and the port needs LockForTearDown. It also has to tear down without dropping its lock, so no other thread can lock a looper that has already agreed to quit. I also add IsQuittingOrGone so the alert code can check a target. Tests should cover quitting while a window shows an alert, a window that was never shown, and a window already gone.